The detector dialog's header declares its own struct (slot, line, address) to name one address of one slot. That duplicates the project-wide way of naming a detector's place, so callers that already hold that common value have to translate it before opening the dialog, refusing an opening, filling the form or saving. I want the dialog logic and the dialog class to take the shared place type directly, so one concept has one name and no conversion sits between them.

Right now this header defines `DetectorSite`, a slot/line/address triple with defaults 0, 1 and 1. `RefuseOpening`, `FillDetectorForm` and `SaveDetector` take it, and the Qt `DetectorDialog` stores one in `m_at` and receives one in `openFor`. The functions only read `at.slot`, `at.line` and `at.address`, for example when `RefuseOpening` returns early for address 1 and otherwise builds the first address with `SensorAddress(at.slot, at.line, 1)`. The project already has a general `DetectorPlace` with those same three fields, so the local struct is a duplicate. Keeping both means one more type to convert between and two definitions that can drift apart. I will delete `DetectorSite` and use `DetectorPlace` in every signature and in the dialog member. I will not add an alias or conversion shim, because that would keep the duplication alive.

Some things still need a look. I have to check that `DetectorPlace` uses the same field names and reasonable defaults, since the dialog default-constructs `m_at` before `openFor` fills it. The header also has to get the type through an include it already has, probably the detectors document header. Every caller that built a `DetectorSite` must switch over too. Behaviour should not change, so the existing tests are enough if they cover two cases. One is the ШЛЕЙФ refusal for an address other than 01. The other is the default type choice for ПИУ, which depends on whether the address is below 25.